In stsimport, each of its own command-line options (--out, --names, --start, --force, plus --help and --version) is described in two places: the code that parses it and a separate hand-written block in the --help text. Nothing ties the two together, so adding or renaming an option can leave the help describing something the parser does not accept, or the reverse. I want each option defined once, with its names, whether it takes a value, its help lines and how it is parsed kept together. The --help output and the accepted options should stay exactly as they are today.

Today take_own_option splits the argument with sts::split_option and then runs an if/else chain on a.key. -o/--out, -n/--names and --start fetch their value through sts::option_value; --force just sets the flag; anything else becomes "unknown option '…'". The function returns error->empty(), so --names writes "names must be s or stxt" into *error and still stores the value, and --start ignores parse_start's return value and relies on the error string. Separately, usage_text appends sts::import_options_help() and then eight literal lines for the same options, including -h/--help and --version, which this function never handles.

The problem is that the option list exists twice with nothing linking the copies. The shared import options and stsview are moving to one declarative form: an sts::option_table of option_row entries, each holding names, a takes_value flag, the help lines and a parse callback, looked up with find_option. I follow that pattern rather than keeping the chain and editing the help block by hand. A local table with a different shape would also work, but sharing the same template means the help can come from sts::options_help(own_options()) and stays consistent with how the import options are printed.

Inside own_options, --out and --force become small lambdas, --start wraps parse_start and now returns its result directly, and --names gets a named parse_names that keeps the existing message and still stores the value before checking it. --help and --version keep their rows only so they appear in the help, so their parse is nullptr. take_own_option therefore has to treat a missing row and a row with no parser the same way, reporting "unknown option" and returning false. The help and version flags are probably caught by the caller before it gets here, but I still need to confirm that, because otherwise -h would turn into an error. The value is fetched only when takes_value is set, so --force keeps working with no value, and both "--out DIR" and "--out=DIR" still go through option_value.

Edge cases: parse_names assumes *error starts empty, just as the old error->empty() return did. I should check that the caller still clears it, or at least never passes in a stale message. The help text must match exactly. The rows keep the old order (out, names, start, force, help, version) and the exact spacing, and each string no longer carries a trailing "\n", so options_help has to add one after every line. Only that function needs checking. Nothing else in usage_text changes.

A test should check that usage_text is identical to the current output. It should also check that -o X, --out=X, -n stxt and --start accept their values, and that --names=foo fails with "names must be s or stxt". --force should take no value, an unknown flag should produce the "unknown option" message, and a value-taking option at the end of argv should still report its missing value.